The command line lacks several settings. Users cannot give the sampled frames as a frame list such as 1001-1100x4, cannot choose the working space the consensus runs in or point at an OpenColorIO config, cannot pick the plate's sample data type or compression, and cannot get plain per-step progress lines in place of the progress bar for logs and farm runs. Add these as command-line options.

Today the parsed Options struct holds start, end and every as separate frame numbers. It has sliders, depth, threads, memory, plugin, rows, holdout and confidence settings, plus the help, version and json flags. None of the new settings has anywhere to live. The option table fills Options, and the render job spec is probably built from it. The spec is gaining dataType, compression, workingSpace and ocioConfig, so Options needs matching fields: a WorkingSpaceRequest that is auto unless given, and an ocioConfig string where empty means $OCIO. For --data-type and --compression I use plain strings, where empty means the footage's type or the format's default. Naming them is left to PlateStorage rather than checked here. The frame list stays a raw optional string. The --frames parser checks the shape right away, but the even spacing can only be checked once the slider ranges are known, so the list cannot be turned into start, end and every at parse time.

--progress becomes a bool, progressLines, which defaults to false so the bar stays the default. Whatever copies Options into RenderJobSpec still needs a look so the new fields are passed through. Tests should check that --frames keeps the text as given, that working space defaults to auto, that the empty defaults hold, and that --progress sets progressLines.